When the radio connection is lost, the host stops the session service, but a logged-in client is not always told why. If the server closes before the session thread has reached the loss, the client's connection just drops, with no "Radio connection lost" farewell, and the log has no matching CONN record. Every time the radio is lost, a logged-in client should get the farewell as the last thing before its connection closes, and the log should record it. A stopped service should also release its port and refuse new connections. The host and client should share one list of protocol texts.

On the normal path, `SessionLoop::closeForLostRadio` sends the radio-lost text, logs a CONN line "Radio connection lost.", and closes the session. That only happens if a pass of the session loop sees the loss. The host stops the service when the radio goes. `CloseSessionServer` calls `request_stop`, and the stop wakes the thread's sleep, so the thread can leave its loop before any pass reaches the loss. On the way out, `RunSessionThread` only logs the CLOSE record for a client that is still connected, so the farewell and the CONN line are lost. That is the race to fix.

I'll close it in the exit path rather than trying to make the loop see the loss before it honours the stop. When `clientConnected` is 1 and `radioLost` is 1, I send `kRadioLost` and log the same CONN line before the CLOSE record. That matches the order `closeForLostRadio` uses. The endpoint is still running at that point, because the stop and join come before the socket is touched, so the queued text should go out before the connection closes. If `closeForLostRadio` already ran, `CloseSession` has probably cleared `clientConnected`, so the client doesn't get the farewell twice. I still need to check that. With no client connected, nothing changes.

In both `CloseSessionServer` and the destructor, I'll swap `DisConnect` for `StopListening`. The aim is that a stopped service frees the port and refuses connections instead of holding them. I want to check exactly what `DisConnect` leaves behind and confirm that `StopListening` still lets the session's pending output drain.

The client-facing texts move to the protocol's shared header, `ondrel/protocol/HostTexts.h`, which the client also uses. The session header re-exports them under the protocol names, so the `...Text` constants here become `kRadioLost`, `kCommandTooLong`, `kLoginTimeout` and `kIdleTimeout`. The test fixtures drop their private copies of these strings. A headless process test should cover both ways the loss can arrive: the line hanging up under an idle session, and the device closing right after a client's command. It should repeat each for several rounds, because this is a race. It should check that the client's received text ends with the radio-lost farewell, that the connection then closes, that the program exits with status 2, and that the log holds the record. Client-side stream cases should also show that the farewell is recognised, both after a reply and when it arrives split into pieces.